The About window's behaviour is only partly covered by tests. Its support link in particular must take the user to the maker's web site, and that must be the same home page the package metadata publishes. Clicking the link should open that page in the browser and leave the window open. I also want the rest of the window held to its design: the exact texts, where each control sits and which box holds it, the fixed window size, bold and larger title and version lines, and an OK button that closes the window so it can be opened again.

Right now this test file pins down only a few things about TAboutform. It checks that the registered owner and organisation are read each time the window is shown, using FakeRegistry. It checks that Escape or Return closes the window and that SpeedButton2 has the matching tooltip. Nothing guards the captions, the geometry, the fonts or the support link, so any of them could drift without a failing test.

The link matters most, because it is the one place the window sends the user out of the program. The site address should have a single source of truth: the homepage entry in the package metadata. I will give the build a PIXAVANT_METAINFO definition that points at the metadata file. The test can then read the file and pull out the homepage element with a regular expression. The form should expose its address as a public TAboutform::WebAddress. The address is held as a bare host name, and the form opens it as a web page, so the test checks that "https://" followed by WebAddress equals the published home page. Label8 should show that full page address. If the file cannot be read, the helper returns an empty string and an ASSERT stops the test with a clear failure instead of a confusing comparison.

For the click I do not want a real browser to start. I could add a hook inside the form for the shell call, but that would test the hook rather than the real path. Instead, a small QObject registers itself through QDesktopServices::setUrlHandler for both http and https and records every URL it receives. Its destructor unregisters both handlers so later tests are not affected. This works only if the form opens the link through QDesktopServices::openUrl, which I still need to confirm or switch it to. The object needs Q_OBJECT for its slot, so the test file has to include its own moc output, and the test target must be set up for moc. The link should also look clickable: a pointing-hand cursor, an underline and a blue foreground. No URL should be recorded before the click. After the click there should be exactly one, and the window should still be visible.

The layout test sets a small 8-pixel font so that no label grows past its designed place. It then checks that the window is 377 by 371 and cannot be resized, by comparing minimum and maximum size. For each control it checks the parent widget and position. Width and height are checked only where the design fixes them; a zero in the table means that side follows the text. The text test compares captions exactly as designed. The longer notice labels are only required to be non-empty, since their wording is likely to change.

The font test checks that Label4 and Label5 are bold and sized at 13/11 of the body point size, within a small tolerance. Label6 should stay regular weight. This test shows the window before measuring, in case fonts are applied on show.

Finally, clicking OK should hide the window, and showing it again should work. This test uses FakeRegistry because each Show reads the registry, and it also checks that the button has the pointing-hand cursor.